When posting a document's custom-field value is refused because another workstation changed it since the frame read it, this workstation keeps that row locked. Others then hit a lock conflict on a value it never wrote. A refused post should leave no lock behind.

Today the post asks `m_leidas.SigueIgual` whether the stored value still matches what the frame read. That re-read locks the row even when it then refuses. On refusal we show `kMensajeModificado` and return false, but the lock stays in `m_transaction` until the document is saved or left. So while the user reads the message, and afterwards, another workstation is blocked on a value we did not touch. I can't end or roll back `m_transaction`, because the document's own lock and its other work have to stay.

So I wrap the re-read and the update in a `Savepoint` named "VALOR_DP". On refusal I roll back to it before the dialog, which gives the row back. On success I release it after `Escrita`, so the written value keeps its lock until save. I still need to check what the `Savepoint` destructor does if the update throws between the two.

A test should hold one transaction open after a refused post and have a second workstation update the same row with no lock conflict. It should also check that a successful post still holds the lock.